The flood test that turns a note on twice in every voice mode, ANoteTurnedOnTwiceEndsAfterAFloodInEveryVoiceMode, is too heavy to be worth running under ThreadSanitizer. It renders twelve floods on one thread and exercises no concurrency. Under TSan it should be skipped, with the reason stated, and it should still run in every other build.

ANoteTurnedOnTwiceEndsAfterAFloodInEveryVoiceMode loops over four voice modes and the three ways a note can end: note-off, zero-velocity note-on, and separate slices. Each case renders a flood on a single thread. Under ThreadSanitizer that is a lot of instrumented work, and it teaches the race detector nothing, because only one thread touches the marks. The concurrency tests are the ones that judge races on the marks, so this test adds no coverage under TSan. I don't want to thin out the flood or cut modes, since that would weaken the test in normal builds.

So I'll include the project's sanitizer support header, tests/support/Sanitizers.h. I'm assuming SKIP_UNDER_THREAD_SANITIZER is defined there, and I should confirm it expands to a gtest skip with the given message. I'll put the skip right after the static_assert so the compile-time check still holds in every build. Nothing else about the test changes. To check it, the test should show as skipped in a TSan run and still pass otherwise.